Two of the main window's test fixtures each carry their own copy of the same popup-menu stub. That stub records the caption of every popup item, and it triggers the item whose caption the test chose. Keeping two copies invites drift. The wanted outcome is one shared piece of test-helper behaviour that both fixtures use, with the recording and choosing left unchanged.

Right now each fixture's SetUp sets w.ShowPopupMenu to a lambda that captures `this`. For each item in w.PopupItems() it notes "-" for a separator and the text otherwise, appends that list to `popups`, then triggers every item whose text equals `choose`, doing nothing when `choose` is empty. I'll move this into the shared test-helper header that already holds the mouse and Refreshes helpers. It becomes a template over the window type that takes the window, the popups list and the choose string by reference, so the header needn't know frmMain. The lambda must capture all three by reference, not by value. Tests set `choose` after SetUp, and the stub has to see that later value and append to the fixture's own list. The header then needs QAction and QMenu included.

Both fixtures swap their lambda for a single call. The other capture-by-reference arguments must outlive w, which holds as long as they stay fixture members. A test should confirm the existing popup assertions still pass, including the separator captions and choosing nothing when `choose` is empty.